Formatting and parsing of numbers currently depend on a global, process-wide decimal format. Some paths should follow the user's chosen format and others should always use a decimal point, but they are mixed up. We want each use to say explicitly which format it uses. User-facing text, such as comparison messages and PDF pages, should follow the user's format. Machine data, such as parameter files and XLSX cell values, should always use a point, whatever the locale.

At the moment the tests for the generated edition set up a German process format with TScopedProcessFormat. They compare the comparison file against a bare FloatToStr, which reads that process-wide format implicitly. The workbook test reads each XLSX cell with pugi's as_double. That call's locale behaviour isn't something I want to rely on. On the library side, ParseParameterLine calls TryParseDecimal without a format. CompareWithCatalogue also formats with a plain FloatToStr. So the implicit process format decides both how machine files are read and how messages are written. That is the root of the confusion.

I'm moving to a user-format scope, TScopedUserFormat. In the library, the parameter file gets parsed with TFormatSettings::PointDecimal(). The log lines are formatted with FloatToStr(..., UserFormat()). The ParameterCheck helper RoundDecimalHalfAway becomes RoundHalfAway. I'm assuming that is a shared helper, but I still need to check that it rounds the same way for values like 2.25.

This test fixture has to follow suit. It uses the user scope, and it builds the expected line 7 with UserFormat() explicitly, so the test matches what CompareWithCatalogue now emits. XLSX values are always point-decimal, so I'll read them through test::PointNumber. That keeps them from depending on any ambient format. The tests should pin that the comparison text uses the user's separator, and that the workbook values parse the same under a German user format.